The label dialog is shared by the label tool and by a placed label's Properties. Properties still shows numbering, though a placed label has none, and a numbering box left checked by the tool lets that label's text be emptied. Also, when a numbered label would outgrow the board, the tool should ask again and continue from the number it stopped at.

Right now LabelDialog keeps the numbering group box only as a local in the constructor and holds on to just the numbering_ checkbox and start_ spin box. choice() reports numbering_->isChecked() as it stands, and accept() lets an empty text through whenever that box is checked. Because MainWindow reuses one dialog for placing and for editing, a check left over from the tool carries into a placed label's properties. I'll keep the group box in a numberBox_ member and add offerNumbering(bool), which enables or disables it. choice() then counts numbering only while the box is enabled, and accept() tests choice().numbering, so editing requires text again.

For a label that outgrows the board, the pointer now passes the next number to runLabelDialog. continueNumbering(next) checks numbering only if next is at most start_'s maximum and clamps the value to that maximum. Past the end, numbering is switched off instead of repeating the last number. runLabelDialog offers numbering every time, and editLabelProperties withdraws it. Tests should check that the group is disabled under Properties, that empty text gets "Enter the text of the label.", and that the dialog comes back showing start 10, still checked.